The date coherence check `fCoherenDCSupInf` runs often, yet each call rebuilds two nine-character buffers holding the JJMMSSAA dates reordered to SSAAMMJJ, then compares them with `strcmp`. That is more work and more machinery than comparing two fixed eight-character keys needs. I want this comparison cheaper and simpler, with exactly the same results as today. A value cut short still reads as blank-padded, blanks in the field being checked still read as '0', and the INF/SUP outcomes stay the same, including when the dates are equal.

Today `formeComparable` copies up to eight characters of the value and stops at the first '\0'. It pads the rest with blanks and fills a `FormeComparable` buffer in the order {4,5,6,7,2,3,0,1}, so century, year, month, then day. When `blancEnZero` is set, it turns blanks into '0', and in every case it adds a terminator. `fCoherenDCSupInf` then calls `strcmp` and maps the sign to 1 or 0: for INF it tests cmp >= 0, otherwise cmp <= 0. The key is always exactly eight bytes and never holds a '\0', because copying stops there and padding uses a blank or '0'. So `strcmp` is simply a lexicographic compare of eight unsigned bytes.

The same ordering comes out of a single 64-bit integer with the first character of the reordered key in the high byte. I'll give each input position its destination byte counted from the low end. Input 4 goes to byte 7, 5 to 6, 6 to 5, 7 to 4, 2 to 3, 3 to 2, 0 to 1, 1 to 0, so the placement table is {1,0,3,2,7,6,5,4}. The padding byte is '0' or ' ' depending on `blancEnZero`. Characters must be widened through unsigned char before shifting, since `strcmp` compares as unsigned char. Without that, a byte above 0x7F would sign-extend and corrupt the upper bytes. Then reference >= date and reference <= date replace the sign tests directly, so the result on equal dates is unchanged. I prefer this to keeping the struct and comparing with `memcmp`, because the integer drops the buffer and the terminator entirely.

The file needs `<cstdint>`; I should check whether it is already included. `<cstring>` probably stays for other uses, but that needs a look. Tests should cover ordering across each field, such as a later century with an earlier day. They should also cover equal dates under both INF and SUP, short or empty values padded on each side, blanks in the checked field counting as zeros, and a byte at or above 0x80 ordering as `strcmp` would.